The program's version window cannot list the QX24XS downloader alongside the other drivers. It needs the driver's online state, the name and version of each driver level, and the open module's hardware and firmware revisions, so users can see which driver and module they are running.

The class already exposes GetHardwareVersion and GetFirmwareVersion as overrides of the TFlashwright interface. It has the rest of what the version window asks for missing: no online query and no per-level name or version. The version window calls these by the names it uses for other drivers, so I add Hardware_Version and Firmware_Version as thin inline forwards to the existing overrides. That avoids duplicating the logic. GetOnline just reports linkOpen_ as 1 or 0, returns 1, and returns 0 on a null pointer. DLL_Name and DLL_Version pass through to the driver's entry points via Call.

DLL_Name is not in the entry-point X-macro table yet, so it has to be added there with an int(int32_t, char*) signature. DLL_Version is presumably already bound, but I should confirm. Tests should pin down three things: GetOnline with a null pointer, GetOnline before and after the link opens, and that the forwarding versions return exactly what the overrides do.